The exams screen gives no feedback during slow work. Rebuilding the patient list after a doctor filter change, or starting a map module, should show the wait form until the work is done. While a memo is being edited, the diagnosis panel should move out of the way, and it should settle in a resting spot after a save.

Today the screen shows no wait form at all. When the patient list is rebuilt for a new doctor filter, or a map module is opened, the user sees a frozen window. For the list rebuild, a scope object can show the wait form and repaint it, then hide it on the way out. It should hold a guarded pointer, since the form may already be gone. The map module is harder, because it runs modally inside the hand-over call. A scope there would keep the form up the whole time the module is open. So the hand-over gets a callback that fires once the files are read. The screen uses it to show the form and start a single-shot timer of 1000 ms, and the timer hides the form once the module's window is up.

The diagnosis panel also needs a way to move between an editing place and a resting place, so I add a private method that moves it to a given point. The tab pages currently use fixed geometry. They should switch to layouts so the panel's contents follow it and are not pinned to absolute coordinates. Tests should check that a filter change logs exactly one show and then one hide, and that the wait form is gone once the screen is closed. They should also check that clicking edit moves the panel to (315, 230), and that saving brings back the same patient and exam.